Tapping the home screen's collage (jig) button opens the multi-photo picker as a bare registered screen. Nothing sets how many photos can be chosen or how large they may be, and nothing happens with the photos once they are confirmed. The button should let the user pick between two and ten photos, sized for the screen. Confirming should open the collage screen with those photos, and cancelling should return to home.

Right now showJigSaw builds the picker through makeScreen using the registered name "QmvMultiImagePicker" and presents it modally. That gives me no typed handle. I can't make HomeController its delegate, can't apply the collage limits, and can't learn which images were chosen. So the picker opens and its result goes nowhere. I'll have HomeController implement QmvMultiImagePickerDelegate and construct the picker directly. Then I call setDelegate(this) and setCollageLimits() and show it. I keep it in a QPointer member, m_picker, exposed through picker(). I delete the previous one before making a new one, so taps don't pile up pickers and a destroyed picker doesn't leave a dangling pointer.

When multiImagePickerDidFinishLoadImages fires, I create the "PhotoJigsawViewController" screen. If it casts, I pass the images to setDefaultImages, and either way I then push it onto the navigation controller. With no navigation controller I log the problem and delete the screen. The screen-name constant changes accordingly, as does the old picker entry in the buttons test. A new test should check limitedMin 2, limitedMax 10, and the size limit: 720×720 at scale 2, otherwise 360×360. It should also check that cancel leaves home on top, and that a finished pick pushes the collage.